Dates in the exported search reports (HTML and CSV), in the result lists and in the cache list come out in the host locale's short format. Today that gives a two-digit year, such as "06.05.24", and on a machine with another locale the format differs altogether. The program is Czech and its reports should read the same everywhere. Dates should carry the whole year, as in "06.05.2024", whatever locale the host runs. Tests should then expect a fixed text rather than whatever the machine's locale produces.

Right now the HTML writer builds the "Generováno:" heading from QLocale().toString(report.Generated.date(), QLocale::ShortFormat), and the time comes from LongTimeText. The cell texts go through ResultCellText. Its unit test checks the date cell against QLocale().toString(..., ShortFormat), so that code path probably uses the same locale short format. In the Czech locale the short format gives a two-digit year, which is why the report tests expect "06.05.24", "02.01.24" and "31.12.23". The output hangs on the locale of whoever runs the program. An English or German host would write something else, and a two-digit year is ambiguous in an archived report.

My plan is to route every date through a single helper in core/DateTime, ShortDateText, and to have the program pin its locale once at startup through UseProgramLocale. The other way the code points to is swapping ShortFormat for a literal "dd.MM.yyyy" format at each call site. That would scatter the format across the report writer, the result rows and the cache list, and it would not cover the number grouping or the time text. A single helper plus a pinned program locale means every call site asks for a date and gets the same answer. The test that sets the default locale to C, en_US and de_DE and then calls UseProgramLocale pins down that the host locale no longer leaks through.

Several edge cases matter. Zero padding has to stay, so 1 May 2024 becomes "01.05.2024" and not "1.5.2024". The time keeps its own format, "7:08:09" with an unpadded hour, and it must not gain a zone. An unknown date must still give an empty cell and not some epoch-day date. The existing "An unknown date stays empty" row covers that, and so does the ResultCellText check for unknownDate. In the CSV the date sits inside quotes exactly like the HTML cell, so the two texts should agree.

Beyond the HTML writer, the same helper has to reach the result cell text used by both the HTML rows and the CSV, and the cache-cleaning list. Its expected rows move from "01.05.24" and "02.05.24" to "01.05.2024" and "02.05.2024". Test files that compare dates now include core/DateTime.h. I still need to check where UseProgramLocale gets called at startup, and whether the test harness calls it too. If it does not, fixtures running on a non-Czech CI machine would drift.

In this test file the expectations change to four-digit years throughout. That covers the page heading in PageHead, the junk report rows and their CSV, the big-file rows, where the longer cells force a rewrap of the first row, and the duplicate report in both HTML and semicolon-separated CSV. The shading, colours, CRC formatting and quote doubling stay exactly as they were. Only the date text moves.

The tests should pin fixed strings and never a locale-derived value. That way a regression to ShortFormat, or a host locale slipping back in, fails loudly. The DateTime test covers the helper across several host locales. The export tests confirm that every report line carries the whole year. The ResultCellText test now compares against the literal "04.03.2021".